Files saved as UTF-16 (what Windows editors label "Unicode") come out as garbage when opened in the app. The same goes for file search and the command-line tools. Such files should open and search as their actual text, in either byte order, just like UTF-8 files do.

Today decode_text checks is_valid_utf8 and decodes as UTF-8 if that passes. Otherwise it falls back to a per-byte decoding. A UTF-16 file is full of zero bytes and begins with FF FE or FE FF, so it fails the UTF-8 check and goes through the fallback, and the window shows noise. The text library is getting a shared helper, text::utf16_to_utf8, that rewrites a byte string in place when it starts with a UTF-16 byte-order mark and reports whether it converted. I'll call it here rather than write a separate QString-based UTF-16 decode, so the window agrees byte for byte with the search path and the command-line tools. The search code in read_file gets the same call on the raw bytes.

I only try the helper when the bytes begin with either mark, and I copy them into a std::string first, since decode_text takes a string_view. If the helper declines, the existing UTF-8 and fallback paths still run. The helper itself has to handle several edge cases: surrogate pairs, lone or trailing surrogates, an odd last byte, and a bare mark. A UTF-8 mark and cp1252 text starting with þ must stay untouched. The UI test should open a little-endian file with macrons and check both the Latin pane and the listing.